The three child windows inside the main editor window each have a system menu today, so any one of them can be closed on its own through that menu or with Ctrl+F4. They belong to the one program and should never close separately. Separately, we check that New, Open and Save have shortcuts assigned, but nothing shows that pressing Ctrl+N, Ctrl+O or Ctrl+S actually runs those commands. Both should be fixed and covered.

Today `StepcraftWindow::AddChild` wraps each child in a sub-window with `Qt::CustomizeWindowHint | Qt::WindowTitleHint` and gives it a blank 1×1 pixmap icon. The sub-window still has its default system menu, which brings a Close entry and Ctrl+F4 with it. I will drop the placeholder icon and call `setSystemMenu(nullptr)`, so the three windows can no longer be closed one at a time. I will also leave a comment saying why, so nobody puts the menu back just to get an icon. Hiding only the icon would leave the menu's actions in place, so the menu itself has to go.

A change to the sub-window setup also touches keyboard handling. The layout test checks that `action(kCommandSave)` carries `QKeySequence::Save`, which does not prove that a key press reaches the command. The new `StepcraftKeys` test makes the editor window active and marks the program as modified. It sends Ctrl+N and then Ctrl+O, answering Cancel each time, and expects exactly one prompt whose text is `kSaveChangesText`. Then it sends Ctrl+S on the untitled program and expects exactly one file dialog titled `kSaveDialogTitle`. Cancelling keeps the document untouched between rows, and the prompter is cleared before each row, so each key is checked on its own.